Several kernel test fixtures each set up their own scratch folder under /tmp with mkdtemp and delete it in TearDown. This duplicated logic is easy to get wrong and drifts between files. I'd like one shared, self-cleaning scratch-folder helper that every fixture relies on instead.

Right now RegularFileKinds, DataFolder, AtomicFile and UserFolders each build a "/tmp/brixel-…-XXXXXX" pattern in SetUp, assert that mkdtemp succeeds, and assign the result to root_. Each TearDown then calls fs::remove_all with an ignored error_code. That is the same block four times with only the prefix changed, and any cleanup fix would have to be made in each copy. I'll add a ScratchFolder type in kernel_testing, in tests/platform/kernel/scratch_folder.h, that creates the directory when it is constructed and removes it when it is destroyed. Each fixture holds it as the member scratch_.

Member order matters. scratch_ has to be declared before root_ so that root_ = scratch_.path() reads a path that has already been made. AtomicFile's folder_ is initialized from root_, so it comes after root_. Its SetUp still creates that subdirectory. If construction fails, the helper probably can't ASSERT from a constructor. So SetUp checks that root_ is not empty. TearDown stays only where it does other work: closing socket_ in RegularFileKinds and restoring environment variables in UserFolders. The existing tests need to go on passing without any change to their own bodies.